Screen readers announce each chart's full written description as part of its name, so the long desc text is read as the name and then again as the description. Each chart should be named by its short title alone and described by its desc text, the way an SVG image normally is.

Today appendArenaChart and appendActivityChart give the <svg> an aria-labelledby that points at both the title id and the desc id ("arena-title arena-desc" and "activity-title activity-desc"). aria-labelledby overrides the name an SVG takes from its <title> child. So the accessible name becomes the title joined with the whole desc. The desc is long, especially the activity one, which spells out kills and deaths per side. Assistive tech then also exposes the desc as the description, so the same sentences are heard twice.

I could point aria-labelledby at the title id only. But an <svg> with role="img" already takes its name from its first <title> and its description from <desc>. The attribute and the fixed ids add nothing, and the ids could collide if a chart were ever rendered twice. So I drop the attribute and the ids and keep the plain title and desc. The header comment should say that the <title> is the name. A test should check that neither chart's markup contains aria-labelledby or those ids. It should also check that the title text and the desc text are still emitted unchanged.